The Data CHOICE tag numbers and the TypeSpecification CHOICE tag numbers are declared twice, once in the data codec and once in the getVariableAccessAttributes code. The two copies can drift apart, and each carries its own tag-building helpers. The numbers should be defined once in shared code, so that both the data codec and the type description code use the same definitions.

Today the getVariableAccessAttributes code has its own TypeTag enum, which covers typeName but not booleanArray. The data codec has a DataTag enum, which covers booleanArray but not typeName. Each file also defines its own primitiveTag and constructedTag, which OR ber::kContext, and for the constructed form also ber::kConstructed, into the number. Every other number names the same type in both choices, so having two tables is pure duplication.

I'll move one enum into the shared parts header, in its own type_tags namespace. It holds the union of both sets, and a comment notes that typeName belongs only to the description and booleanArray only to data. The helpers move with it as inline constexpr functions. I use a nested namespace rather than putting the names straight into parts, so that kArray and the other names don't crowd the parts namespace. Each user then brings them in with a using-directive. Both call sites keep using the same identifiers, so their bodies shouldn't need edits. I still need to check for name clashes with other k-constants in those files. A test should confirm that the encoded tag bytes are unchanged for both data values and type descriptions.